The corporate-action code refers to message kinds by bare numbers: 252 for the adjusted price history and 11 for corporate actions, each file keeping its own copy. Every database read is also paired by hand with a call to free its result, and each early return has to remember that call. This is easy to get wrong, and a missed free can leave a result open while the worker builds its next statement. The wanted outcome is that kinds are named the same way everywhere, and that every exit path frees query results without relying on the author.

Today this file declares its own `kAdjusted = 252` and `kActions = 11` and passes them to `find_fielddef` and `find_messagedef`. Other parts of the SQL layer do the same thing with `11u` written inline or their own `kTrades = 1`. Nothing ties these numbers together. A reader has to know that 11 means the corporate-action table, and a change of number would have to be found by searching. I plan to use the shared `KIND_ADJUSTED_HISTORY` and `KIND_CORPORATE_ACTION` names from the message-kinds header. That is a plain rename, so every lookup keeps the same tag numbers (3, 99, 103, 789 and the price tag lists), and the generated SQL should not change.

The bigger concern is result lifetime. `corporate_action` calls `query`, then has to `free_result` on the failure branch, on the "same factor already stored" early return, and once more after the block. `adjusted_row` frees on the empty or failed path, inside the loop when it meets an odd number of values ("Received errenous records from database"), and after the loop. Each exit needs its own free. In the deletion path I probably want to check the `status < 0` return in `undo_corporate_action` as well, since it appears to return without freeing. Instead of auditing every branch again, I will wrap the query in a `QueryResult` object. Its constructor runs the query with `SQLBUILDS_LABEL`, and it exposes `failed()`, `status()`, `rows()` and `release()`. An early `return` then frees the result with no extra code.

I prefer this to adding one more `free_result` on each path, which is the approach the code suggests now. That approach is exactly what drifted. A guard also lets the loop's error return stay one line. I keep the existing status handling exactly as it is. In `corporate_action` a negative status is still returned as is. In `adjusted_row` a missing row set still yields `ZEL_RESULT_RERUN` when the status says so, and -1 otherwise. The log texts are kept unchanged.

Ordering matters because the worker's single `statement` buffer and connection are reused. In `corporate_action` I put the guard in its own brace scope. That way the result is gone before `history_adjustment` and `usable_ratio` run and before the UPDATE is built. In `adjusted_row` the guard lives at function scope, so I call `release()` explicitly right after the factor loop and before the INSERT/UPDATE text for the adjusted table is assembled. I assume `release()` is safe to follow with the destructor, so it must not free twice. I should confirm that in the class. The loop pointer becomes `const ResultValue*` because `rows()` hands out read-only data.

The same two header includes and the same pattern go into the sibling files: the minute-bar builder, the deletion path with `undo_corporate_action`, and the quote slot switch that uses `KIND_QUOTE` and `KIND_QUOTE_EX`. That way the naming and freeing rules are consistent across the SQL layer and not only here.

Tests should cover each exit of both functions and check that results are freed. The cases are a query failure returning its negative status, a stored factor equal to the new one returning 0, and a row set with an odd value count returning 0. In every one of these, the next statement on the same worker must run normally. They should also check that the rerun status is still passed through from `adjusted_row`, and that a normal action still produces the same UPDATE text as before the rename.